Tier 5 models cannot be used today. Training with tier=5 throws an error saying tier 5 is not yet available, and PredictNeighbors always refuses. Tier 5 should train through the in-context-learning engine, keep the best epoch, and work for prediction and for neighbour lookup. Loading a saved tier-5 model should restore that state, so that save and reload round-trip.

Right now Train() throws a TrainError for tier 5. LoadModel reads the file, checks the splits against the training set when the model has no bin mappers, replaces model and config, and resets lut_cache. It never looks at the model's icl_saved state. I want the booster to own an engine pointer. A tier-5 Train() should hand off to a separate routine. That routine builds an engine from config and the training data, attaches the validation set if there is one, trains it, and copies best_epoch into best_iteration. Only then does it build a fresh Model holding num_outputs, config, the training bin mappers and the engine's saved state.

Because the Model is assembled after training, a throw partway through leaves model and best_iteration as they were. The untrained engine does stay assigned, which the header comment will say. In LoadModel I build the engine before anything is overwritten, so a failed construction leaves the booster as it was. Loading a non-tier-5 model drops the engine. Predict and PredictNeighbors will branch on the engine. Tests should cover tier-5 training, the absence of the old TrainError, load/reload, and the engine being cleared when another model is loaded.